The settings file Save and Open dialogs are reused between uses, so a second Save offers the previous file name and a second Open has the last file already selected. Each use should start with no file name, while keeping the folder the user last browsed to, plus history and view.

The holder creates its QFileDialog once in get() and hands back that same dialog every time. PrepareDialog tries to clear the name with selectFile(QString()). But the dialog ignores an empty name to select, so the line edit and selection from the last use survive. There is no reliable way to empty a live dialog, so I'll build a new one per use instead. Fresh() saves the old dialog's state and its absolute directory, deletes the old dialog, and calls get() to create a replacement. It then restores the state and sets the folder again. I set the directory explicitly because the saved state alone may not bring back the folder.

On first use there is no old dialog, so the state is empty and nothing is restored. The Save and Open click handlers switch from get() to Fresh(). The useless selectFile(QString()) call goes, and the comment on PrepareDialog changes to match. A test should run Save and Open twice and check two things on each second use. The "fileNameEdit" field should be empty, and the directory should be the one the user picked last time.